The by-name call test passes a text with several high (non-ASCII) bytes to FirstByte only to check that a first byte of 0xAB comes back as 171. With calls now instrumented, that argument should be the simplest text that still tests the first-byte conversion.

Today the test calls FirstByte with a three-byte text: 0xAB, a '#', then a second high byte 0xBB. It expects Variant(171). Only the first byte matters to the assertion. The trailing high byte adds nothing to the check. Now that calls by name go through the instrumented path, it is probably one more chance for the argument text to be converted or inspected on the way in. I still need to confirm how that path handles string arguments. Whatever it does, a second non-ASCII byte only makes a failure harder to read.

I'll cut the argument to 0xAB followed by a plain ASCII letter. The letter is not a hex digit, so the escape still ends after AB. The text still starts with a byte above 0x7F, which is the case worth pinning: FirstByte must see the raw byte 171, not a sign-extended or re-encoded value. The other assertions in this test stay as they are.